The Windows client's startup builds its services (single instance, links, opener, process, updater) and the updater's settings inline inside the start routine, so none of it can be tested without launching the whole app. The updater settings and the client's fixed service order should be reachable on their own, so tests can check them and the start routine stays readable.

Today the start routine in this header's source draws the page-call key, takes the executable path first for the restart, builds the configuration on its own thread, then builds the host, the application and the client's services in place. The updater's dependencies are read from the built-in configuration's "updater" plugin section and combined with values taken at start: package name and version, executable path, launch arguments, bundle type and user agent. I want that as one function, updater_service_settings, returning a Result so a bad section passes the section reader's error text back unchanged. If the executable path could not be read, I still fill the executable path from the error value rather than failing. That needs a look to confirm it is the behaviour we intend. The bridge parts (host, channel store, resource tables, clean-up) stay with the caller, because they depend on the live application.

For the service list I take a small parts struct holding the link state, the scheme registrar, and non-owning pointers to the access state and the process control. From it I return the five services in fixed order. The single-instance start runs earlier, so its entry is a placeholder with no operations that keeps its position. The opener carries the link-click page script. Tests should pin down the order and names, that the placeholder has no operations, and that the updater settings reject a malformed section and copy the launch arguments and version.